Every 2 MiB large-page region that terminal scrollback cells use goes straight back to the system when it is released. A terminal that refills a cleared scrollback, or a new terminal opened after another closed, then maps fresh regions, and the kernel has to supply and clear them again. Released regions should be kept for reuse, bounded and process-wide. The scrollback benchmark should show both cases. Its warm runs should reflect the kept regions. Its cold runs should still model a brand-new process, where nothing has been kept, so the page-fault figures stay honest.

Today the benchmark routes slab memory for cells through allocateCounted and releaseCounted, which wrap platform::allocateLargePages and platform::releaseLargePages and track largeBytesHeld. The application's useLargePagesForTerminalCells passes the same pair. Every slab release is a munmap, and every new slab is a fresh mmap whose pages fault in zeroed. In scrollbackFilling, coldMemory means calling malloc_trim(0) so heap-backed lines land on new pages. The warm variant only keeps the heap's memory, because large-page regions are never kept.

The fix is a small process-wide cache in the platform layer. It holds at most maxReusableRegions, which is 4, regions of exactly largePageBytes behind a mutex. Releasing into it uses MADV_FREE, so the pages stay mapped but the kernel can drop them under pressure and they read as zero again. Anything beyond the bound, or of another size, still goes to munmap. I want this beneath the SlabMemory interface, not inside CellSlabs. That way terminals share the cache and the slab code stays unaware of it. The cache is heap-allocated and never destroyed, because lines freed during process exit may still hand regions back after static destructors would have run. Callers must accept that a reused region holds stale bytes, and the header comment should say so.

The benchmark has to follow the application, so allocateCounted and releaseCounted switch to the reusable pair. The counting stays the same. A region sitting in the cache is no longer counted as held, which matches what the terminal itself holds. The cold path now also has to empty the cache, or it would quietly become warm. To drain it I take a region from the cache with allocateReusableLargePages and hand it to the plain releaseLargePages, repeating until reusableRegionsHeld reports zero. Each taken region is popped from the cache, so the loop ends. I also update the file header and the comment on scrollbackFilling so they describe both the heap and the region cache.

A unit test should pin down several things. First, allocate maxReusableRegions + 2 regions, dirty them, and release them all. Exactly maxReusableRegions should remain held, and the rest should go back to the system. Second, the next maxReusableRegions allocations should return addresses from the released set, and each should still be writable. The cache should then be empty. Third, a region of twice largePageBytes should never enter the cache. Finally, releasing a null region should be harmless, and returning the reused regions should fill the cache back to its bound.